When a user types a word that no headword begins with, the main window silently jumps to the nearest entry and shows its article, with no hint that the word is missing. For an inflected form, the user has to guess the dictionary form. A line above the article should say why there is no match: the word's lemma or the nearest headwords. Its links, and Enter for a lemma, should go straight to that entry. Typing while the headword list has focus should go to the word box, and pausing a scroll should show the highlighted row's article.

Today lookUpTypedText folds the typed text into a query and calls findTypedPrefix. If that returns a position, it scrolls the list there and calls ShowArticle. Nothing checks whether the selected headword really begins with what was typed. So a miss looks just like a hit. I want to read the selected row's record, fold its headword the same way typed text is folded, and compare the two. Only when it does not begin with the typed text do I ask a hint source for a hint. The hint source is an interface the dialog only points to. It stays null by default, so the line stays hidden until the application hands one over before start. I keep the list on the nearest entry either way, because moving it away would break today's browsing. For Hebrew–Russian on a device without Hebrew support, the typed text is in visual order, so I must turn it back into logical order before asking for a hint.

The hint line needs a place on screen. I'd rather not shrink the article page through its own logic, so I move the article view down by one line while a hint is shown. I clamp that line to the viewer's height so a tiny window can't get a negative height. For this, layOut has to remember the client size, and resize has to go through a new layOutViewer. Following a hint link has to do four things: move the list, show that article, put the headword in the word box, and clear the hint. Writing the headword into the word box must not set off another lookup. Enter is already swallowed in filterKey, and I let it follow link 0 only when the hint is a FormOf hint. switchDirection gains a keepTyping mode for a switch made because of the typed text's script; it keeps the text so the caller does the lookup itself.

WindowPlatform gains a hint line, so the Qt window and the memory platform both need one. Both also need to pass printable characters from the list to the word box. Tests should pin down several things. A typed prefix with a real match shows no hint. A miss shows the composed hint and shrinks the viewer. Clicking a link that is out of range does nothing. Enter follows the lemma only for FormOf. Typing in the list replaces the word box's text.